The output options are picked with bare integers, 1 and 2, and read through separate `option1()` and `option2()` accessors. Callers and tests can pass any number and cannot tell which destination a number means. Choosing where results go should use named choices for "save to this folder" and "save beside the original file", and should read back the same way.

Right now `OutputOptions` keeps two bools, `m_option1` and `m_option2`. `setOption(int, bool)` picks one as chosen and the other as other with a ternary, so any value other than 1 falls through to option 2. `choose` takes an int too, and Form1, `restore` and the tests all pass literal 1s and 2s. I want a scoped enum of the two destinations, InFolder and BesideSource, with comments tying each to `Option1` and `Option2`. The bools become a fixed array indexed by the enum, read through `isSelected(option)`. `setOption` builds the next state: setting one clears all, then assigns the chosen one. It emits `optionsChanged` only when the state really differs, which keeps the old early return. Clearing an option still leaves the others alone.

The stored keys "Option1" and "Option2" must not change, and neither may the procedure names. Form1's `showOutputOptions` pairs each button with its enum value. In the test's data-driven `destination`, 0 still means no option, so I map the others with `OutputOption(option - 1)`. The click test should still show that `setOption` stores nothing, and that a choice stores both keys and toggles the folder frame.